When the program is installed system-wide (e.g. in /usr/bin) or into a custom prefix with cmake --install --prefix, it still stores its data files next to the executable whenever that folder happens to be writable. That is the case for root running from /usr/bin, and for any user who installed into a prefix they own. Files then end up scattered in bin folders. An installed copy should always use the per-user data folder. A build folder or an unpacked portable folder should keep the current behaviour of using the program folder when it is writable.

Today ChooseAppFolder takes the program folder and keeps it when a write probe succeeds, cleaning up the probe afterwards. Otherwise it falls back to the user data location, the path QStandardPaths::AppDataLocation gives, with a trailing slash. Writability is the only signal. That is right for a build tree or an unpacked archive. It is wrong for an installed program, because being allowed to write there, as root or as owner of a private prefix, says nothing about whether data belongs there.

So I want a predicate, IsInstalledProgramFolder, that ChooseAppFolder checks before the write probe. If it says installed, we go straight to the data folder, and nothing, not even the probe file, is written into the bin folder. The predicate needs two rules. The first matches the standard system executable folders: /usr/bin, /usr/local/bin, /bin, /usr/sbin, /sbin, /usr/games and /usr/local/games. The second recognises a custom prefix. That is a folder named bin whose sibling share/applications holds our own desktop entry, vintrel.desktop, which the install rules put there. Checking for our own entry, not just any share/applications, keeps another program's prefix from being treated as ours. Requiring the name bin means a tools folder that sits beside the entry doesn't count. I prefer this marker over something like comparing against a compiled-in install prefix, because the --prefix can be chosen at install time and the layout is what the install rules actually produce.

Path handling needs care. The input can have a trailing slash, a `..` segment (/usr/local/bin/../bin), or be a symlink to a real bin folder, either a prefix bin or /usr/bin itself. I'll canonicalise through the filesystem when the path exists and fall back to cleaning the path string when it doesn't, then compare whole paths. That way /usr/binaries, /usr/bin/vintrel, /usr, /usr/lib, /opt/vintrel and / all come out false. A nonexistent home build path must also be false, not an error.

On the system list: the folders stay an exact set; I won't do a prefix match, since that is what would wrongly admit /usr/binaries. I'm unsure whether resolving symlinks could turn /bin into /usr/bin on merged-/usr systems. Because both are in the set, that case holds either way.

Tests pin all of this down. A small ScratchPrefix fixture builds prefix/bin, prefix/share/applications with a chosen desktop entry, build/bin and prefix/tools in a temporary directory. A table-driven test covers the system folders, including trailing slash and `..` forms. It also covers the scratch prefix bin, with and without a slash, and symlinks to it and to /usr/bin. It checks the negatives too: the build folder, the tools sibling, another program's prefix (its entry is other.desktop), an unpacked folder and the near-miss system paths. A second test runs with QStandardPaths test mode enabled. It asserts that ChooseAppFolder returns the data folder for the prefix bin, /usr/bin and /usr/local/bin, that the prefix bin is still empty afterwards including hidden entries, so no probe leaked, and that a writable build/bin still returns itself with a trailing slash.

The install rules that place the desktop entry in share/applications probably already exist, but I should confirm the filename matches vintrel.desktop. Any docs describing where data is stored should also mention the new rule.